The three pipe entry points, nq_getpipe_ex, nq_waitforpipe_ex and nq_waitforpipecount_ex, each repeat the same preamble. They take a pipe lease on the handle, return the lease's refusal if there is one, then fetch the device's FIFO and report an invalid handle when the device has no pipe. That repetition makes it easy for one call to drift from the others. I want a single place to decide how a pipe call gets its buffer and which status it reports when it can't. Every return code that callers see today must stay exactly the same.

Right now each pipe call builds a const TNQDeviceLease with kPipeOperation. If Lease.Status() is not NQ_OK, it returns that status. Otherwise it reads Lease.Device()->Fifo.Get() and returns NQ_ERR_INVALID_HANDLE if the pointer is null. nq_getpipe_ex first clears *dwread, and nq_waitforpipecount_ex first rejects a bad count with NQ_ERR_INVALID_DATALEN. Those checks come before the lease, and they stay where they are. The only duplication is the lease-to-FIFO step, with its two separate failure reasons.

I'll put that step into a small noexcept helper in the anonymous namespace. It takes the lease and a status out-parameter and returns the FIFO pointer, or null. On a refused lease it passes through the lease's own status and does not touch the device. On a device without a pipe it sets NQ_ERR_INVALID_HANDLE. Each caller then needs one null check, and it returns whatever status the helper filled in. I keep the lease in the caller, not in the helper, on purpose. The lease has to live across the whole operation, including the blocking WaitForData and WaitForCount calls. Returning a raw pointer from a helper that owns the lease would leave that pointer dangling. Returning the lease plus the pointer as a pair would be heavier than the problem needs. The out-parameter is a bit unusual, but it keeps the lease's lifetime plainly in each entry point.

There is one subtlety in the order of the helper's checks. Device() may only be dereferenced after Status() is confirmed NQ_OK, so the helper has to return early on refusal exactly as the current code does. Callers start the status at NQ_OK. That initial value never escapes, because the helper always writes the status before it returns null. The refusal path comes first, and the missing-FIFO path sets its code before returning. This is the same pattern of pulling shared checks into a helper as the raw I2C read/write paths and the default-device opens nearby, which keeps the codebase consistent.

Tests should pin down that each of the three calls still returns the lease's refusal code for a closed or invalid handle. They should check that a device opened without a pipe gives NQ_ERR_INVALID_HANDLE. For nq_getpipe_ex, *dwread should still be 0 on both failures. For nq_waitforpipecount_ex, an invalid count should still return NQ_ERR_INVALID_DATALEN before any lease is taken. Successful waits and reads should behave as before.